The Outlook member stubs, such as OpenAppointment, OpenTask, the task and contact folder lists and the imports, each repeat the same long block of failure handling. Only the member name, the message and the step change from one to the next. I want each member to state just what is its own, while behaviour stays exactly as it is today, so the handling stays consistent and easy to review.

Today OpenAppointment calls outlookWorkNotAvailable with OutlookWay::Create and its name. It answers msg::NoOutlook when Outlook cannot be reached. On a later failure it builds OutlookErrorResult from step::OpeningAppointment with the number 9, then cleans up Outlook state. OpenTask is the same except for step::OpeningTask and 8. The list members only tell a message and return empty text. The import members clean up and tell that Outlook is not installed when it cannot be reached, and on a later failure tell a message joined to the error description and step by line breaks, then clean up. I'm moving each of these three shapes into one shared helper that takes only the differing pieces: outlookOpenNotAvailable, outlookListNotAvailable and outlookImportNotAvailable. I'm also adding importFailureText, which builds the import message with msg::LineBreak. That constant should equal "\r\n" so the text stays unchanged, and I still need to check it.

In AddAppointment, I'm renaming the local `step` to `currentStep`. The local shadows the `step` namespace, so assignments like `step = std::string(step::...)` read badly. MakeCall gets the same rename. The task and contact files then no longer need failure_forms.hpp or private_operations.hpp. Tests should pin the exact box texts, the returned results and the cleanup behaviour for each member.